Message and key codes are hard-coded in more than one place. The map view has its own numeric-pad step keys (98, 100, 102, 104), and the Qt key mapping has its own quit, key-up offset and mouse codes. Each place can drift from the others. I want one shared definition of these codes, so that every part of the player agrees on the values.

The map view header declares kKeyDown, kKeyLeft, kKeyRight and kKeyUp as the literals 98, 100, 102 and 104, the numeric-pad codes the field control passes. Separately, KeyMap spells out kQuitCode, kKeyUpOffset, kMouseDownCode and kMouseUpCode as raw hex. These are all codes in the player's message stream, yet nothing ties them together. A change in one spot would silently break the other. I'm pulling them into a shared header and making both sites alias it. I keep the existing names rather than renaming every user, so callers that use the old constants need no edits.

The values themselves must stay exactly the same. The msg constants have to hold 98/100/102/104 and 0x10000000, 0x10000, 0x20000, 0x20001, with types that convert cleanly to int32_t and uint32_t. kQuitKey stays local because it is a Qt-to-virtual-key detail. A test should pin each alias to its numeric value. Other places that hard-code the same numbers probably exist and still need a look.